When a step's transaction cannot start or commit, for example because another program holds the database file, the failure report names only the bare BEGIN or COMMIT statement. It should instead say which rows the step was meant to change, so users know what was left undone.

Right now the Transaction constructor and commit() both go through executeStatement. When that fails it throws a StepFailure whose message is database.lastError(). For a transaction the sql is just "BEGIN IMMEDIATE", "BEGIN" or "COMMIT", so the report says nothing about the change that was lost. A busy file shows up at exactly that point, before any row has been touched. The caller knows what the main statement is, so I'll let it pass that statementText in as an optional `changes` string and keep it in a member. A private run() helper will do BEGIN and COMMIT and report with `changes_`.

I'm not widening executeStatement, because its other callers should keep reporting their own SQL. If `changes` is empty, run() falls back to naming the statement itself, so read transactions and callers I haven't updated keep their current message. Callers that write probably need a look so they can pass their statement text. A test should hold the write lock from a second connection and check that the failure text names the intended change, both at the start and at commit, and that it names the bare statement when `changes` is empty.